The transport's display name ("Thunderbolt", "Ethernet", "Wi-Fi") is spelled out separately in the completion screen and in the migration log's connection text. Both sides now need to agree on one link name. The transfer setup must also be able to hand that name to the engine. One shared source is wanted, so the wording cannot drift.

Today connectionText in the app state and connectionName in CompleteView each switch over TransportType. Both fall back to "Network" when there is no transport, and the view wraps its strings in tr. I want a single inline helper next to connectionTypeOf that maps an optional TransportType to its link name. It returns an empty QString when no transport is given. I leave out the "Network" fallback on purpose: it is a display choice. startTransfer needs to pass the raw name, or nothing, into engine->setSides. The settled account's connectionType should also hold an empty name, so the logger's attachAccount leaves the started value in place. The header therefore needs QString and optional includes.

Callers then change. connectionText maps an empty name to "Network". connectionName takes the already-named string and applies tr("Network") only when it is empty. Wi-Fi is returned after the switch, so the compiler's enum coverage still holds.

A test should check that each transport yields its name and that nullopt yields an empty string. It should also check that the log shows "Network" when no transport is given.